When the main database is lost, the administrations go with it, even though each one's books sit untouched in its own file. This happens when the file is missing, emptied, holds no administrations, or is replaced by another database. The start makes a fresh main database that lists nothing. The user has to create administrations again, which can overwrite the very file that holds the books.

For a damaged main database, the message only points to the backup folder, and the backups do not contain the main database.

Wanted:
- The administrations are found again from their own files, and the user is told which ones came back and which files could not be read.
- A damaged main database gets a message that says what to do to recover.
- An existing administration file is never replaced by a new administration.

Today the start handles a main database without any table by making a new one, and that new one is empty. My current test shows this: after the empty case it has to call nieuweAdministratie again before it can check that tblRelatie exists. Whatever the user had is simply no longer listed. For a damaged main database, the start throws a DatabaseFout. Its message names the file and then ends with "De backups staan in de map" plus Map_Backup. That is misleading, because the backups hold the administrations' files, not the main database.

The root of the problem is that the list of administrations lives only in the main database. The books themselves live safely in the numbered files in Map_Administraties.

I want each administration file to carry its own row: a tblRelatie row with Rol = 3, its number and its name, the same row the main database keeps. Then a new main database can list the administrations again from the folder. It reads each file without changing a byte and takes the name from that row. I prefer this to sending the user to a backup. The files already are the truth, and a backup of the main database does not exist.

For a damaged main database I keep the file as it is and end the start. The message should say the file stays unchanged. It should tell the user to rename it, for example to talloaccount.mdb.beschadigd, and start again, so that a new main database is made and the administrations from Map_Administraties are taken up again. I will build that text in one place, hoofddatabaseHerstelwijzer, so the wording stays consistent.

Several cases need care:
- A file that was emptied to 0 bytes gets a message that it "was leeg".
- A missing file gets a message that it "ontbrak".
- A main database that has tables but lists no administration is also a loss: it "noemde geen enkele administratie".
- If a copy of an administration lies in place of the main database, it must be refused as "geen hoofddatabase" because tblVersie is missing, and left alone. Otherwise I would start writing into someone's books.
- A half-written administration file beside the good one must be named in the message and passed over, not repaired or deleted.
- Lists in the message are capped at maximumRegels lines so the box still fits on screen.

The other risk is the create path. The old comment says a stray file of the number "is replaced only by a complete one". With the list lost, that stray file may be the only copy of an administration's books. Creating or renumbering onto a number whose file exists must be refused with an Uitroep message that says the file may hold an administration and will not be replaced. This probably needs a look in Administraties::Aanmaken_Administratie and Wijzigen_Administratie. Administratie_Omzetten must also write the file's own row, and the tests for those need updating.

In this test file I will pin down four things:
- In the damaged case, the message states that the file stays and gives the rename instruction. Doing exactly what the message says then brings back administration 1, and the renamed file keeps its bytes.
- In the empty case, the start succeeds with no modal windows, Klantnr is 1, and there is one message about the empty file.
- A new test uses 20000 tblKop rows and runs every loss case. Each time it checks:
- the exact start and end of the message, with the backup folder at the end, and that it names the damaged file;
  - that the administration opens with all its rows and its name in the window title;
  - that every file keeps its bytes;
  - that the folder holds only 00000000, 00000001 and 00000003.
- A last test covers a lost main database together with a damaged file 1. The start asks for a new administration, number 1 is refused with the exact text, number 2 succeeds, and the damaged file keeps its bytes.